Saving the working copy into the project can still overwrite another user's changes. If someone commits after the "project changed" check, or while the confirmation question is open, the Save overwrites that commit without asking. Their work must never be lost unasked.

Today saveWorkingCopy asks copy.projectChanged() once. If the user agrees to overwrite, or if nothing had changed, it then calls copy.saveToProject() under a WaitCursor. Another user can commit in two windows. The first is between the check and the write. The second is while the MsgBox is open, and the user's "yes" then covers a state they never saw. To close both, the check has to sit inside the write, under the project's write lock. So I use the new saveToProject(accepted, found). It takes the state the user accepted, writes only if the project is still in it, and otherwise returns false with the state it found.

The caller becomes a loop. It starts from copy.origin(), asks on each refusal, and on "overwrite" moves accepted to found, so a further change asks again. An unknown origin, as with an older copy, probably never matches and so always prompts. The WaitCursor covers only the attempt, not the dialog. A test should check that a commit made during the question causes a second prompt rather than being overwritten.